The updater cannot be tuned for how long a silent manifest or package download may hang before giving up. It also cannot be made to stage the download in a named file where unnamed files are unavailable. Tests cannot slow package disk writes. All three are needed for reliable updates and for testing them.

Today the updater's Settings carries the platform key, the program path, the loopback-http allowance and the byte limits for manifest and package. Nothing in it says how long a transfer may go without receiving a byte. Nothing chooses how the download is staged on disk, and a test has no hook to make the disk slow. I want the two stall limits to live in Settings: 15000 ms for the manifest and 30000 ms for the package. Each fetch passes its limit into the client's stall_timeout. A test can then shorten them instead of waiting on compiled-in constants, and the package gets the longer limit because it is the larger transfer. This needs <chrono>.

Staging follows UpdateSource, so build_update_settings must copy unnamed_staging across, and its default stays true. The write hook runs where each piece is actually written, which is the writer's task and not the loop thread. That way a test that sleeps in it exercises the pause and resume path. An empty hook has to be skipped. Tests should check three things: a slow disk pauses only the package transfer and then resumes it, named staging still installs, and a stalled server fails within the limit.